The chaos testing header exports a table of outcome counts that only the command-line chaos driver uses to print its summary. Printing a summary is a driver concern and does not belong in the shared schedule library. The library should offer only schedules and running them, and the driver should keep its summary table output as it is today.

Today the header declares `chaos::Table`, with `Add` and `Format` and a `rows_` array of `std::array<int, 5>` counts indexed by answering mode, operation and fault mix. That is the only reason it includes `<array>`. Its implementation also pulls `<cstdio>` into the library source for `snprintf`. The driver's main loop is the one caller: it builds a table, adds each schedule's result and prints it. So the library carries presentation code that just one program wants.

I'll move the counting and formatting into the driver's anonymous namespace as a plain file-level row array and a formatting function. The driver will increment the counts inline. A small class kept in the driver would also work, but one program with one loop doesn't need it. The header then drops `<array>`, and the driver takes it on.

The header text, column widths, the skipping of empty rows and the totals should all stay exactly as they are. The mode index becomes the `listen_port_replies` bool used directly, which matches the old 0/1 choice. A test or comparison run should show identical table output for the same schedule range. Other users of the removed header symbols still need a check.